The two port pointers, primary and secondary, sit inside the general Services bundle next to the scheduler, dialogs and clipboard. Every dialogue that is handed services can reach them, and tests have to fill them in as if they were services. They should be held and passed on their own, apart from services, and all users and tests should be brought into line.

Right now Services carries classCommPrimary and classCommSecondary, null until the serial layer is wired, and the app context exposes them as ctx.state.classCommPrimary. The engines (PortTestEngine, PacketTestEngine, ArrayTestEngine, TerminalCore) read them through links.services. That ties port ownership to a struct that otherwise holds shared utilities, and it forces a benchmark to set them on the app object. I am moving the pair into a separate ports slot. The context reaches it as ctx.ports, and DialogueLinks carries it as a member, so an engine can be given a PortSlots without faking a whole services object. I am not adding accessor functions, because plain pointers keep the null checks readable.

Everything that read the old fields has to switch over. That covers SwapCommPorts, the Form_Load and EnsureEngine guards, MDIMain's BothPorts menu check, and the test fixtures such as DiagBench, which now assign ctx.ports. DialogueLinks' aggregate order changes, so brace initialisers need a look. The forward declaration of classComm leaves this header, so classComm probably needs declaring where the ports slot lives. Tests should check that the forms still refuse to build an engine while either port is null.